When a drawing that keeps itself fitted is refitted because its window changes size, the position bar still shows the old zoom and the old place under the pointer. This happens when the main window is resized, on Tile or Cascade, and when a drawing opens maximized. The bar should show the new zoom and the point now under the pointer, and only for the active drawing.

Today DocumentView::resizeEvent calls view_.OnViewCenter(width(), height()) when keepFitted_ is set. That changes the zoom and origin, but nothing tells the position bar, so it keeps the zoom and coordinates from before the resize. PointerStays already refreshes the bar from the current pointer position, so the fix is to call it right after the refit. The bar belongs to the active drawing, though, and Tile or Cascade resize every window at once. If every view pushed its own state, the last one resized would win. So I only call it when the parent QMdiSubWindow is the mdiArea's currentSubWindow. I use qobject_cast and check for a null mdiArea so a view that is not inside an area is left alone. This needs the QMdiArea include.

A test should fit a drawing, move the pointer, and resize the main window. It should then check that the bar ends with the new zoom, and that moving to the same pixel again shows the same place. An existing test that sets the zoom by hand probably needs to turn the wheel first, so the view stops keeping itself fitted.